The command-line tool should gain a `score` command. It takes a record, an optional `--move N` (the default is the last move read) and an optional `--engine CMD`. It hands the position after that move to a GTP engine and prints the result, for example W+3.5, followed by the dead stones. If the engine fails, the tool should exit with status 3, and the help text should say so. At present there is no way to get a score for a record's position from the command line.

Right now the record tool helpers keep a private `rebuild(record, upto)` in an anonymous namespace. It clamps `upto` to 0..`lastMoveInRecord()`, resets the engine, sets MoveCount to 0 and ViewerState to 4 while `Redraw(1, upto)` runs, then sets ViewerState back to 0. Only code in this file can use it. The new score command has to rebuild the position after move N before it can send the stones to a GTP engine. So I'm renaming it `rebuildPosition`, moving it out of the anonymous namespace and declaring it in the header next to `readRecordForTool`. The header also takes over the doc comment. The clamp stays as it is, so a move past the end of the record, or a negative one, still gives the last position or the empty board of the record's size.

The helper depends on a host that shows nothing. This file has its own `SilentBoardHost`, and the file that tries moves for refusals has an identical `SilentHost`. A third copy for the score command would be one too many. Both copies move into a single shared header, `engine/SilentBoardHost.h`, and both files include it. Its behaviour has to stay the same: empty text, no replay running, and a replay speed of 1.0. I'm not giving the score command its own rebuild loop, because the ViewerState handling is easy to get wrong.

Beyond this file, the command table grows from 4 to 5 entries, the help text describes exit status 3, and `scoreCommand` still has to be written. A test should check that `positionText` gives the same output as before. It should also check `rebuildPosition` at upto 0, at an upto past the last move (clamped to the last move) and at a middle move, where MoveCount and the stones must match. Finally, it should check that refusal detection through the shared host still reports ko.